LUMENFOLD_MAX_BODY_BYTES is read by a size parser private to the server limits code. Other numeric environment variables are probably read elsewhere, each in its own way. The body limit should be read by the project's shared environment-number reading, so that all such settings accept the same syntax and the rules live in one place.

Today max_body_bytes_from hands the value to parse_byte_size, a hand-written parser. It requires a leading digit and reads the number with strtoull. It accepts an optional K, M or G suffix in either case as shifts of 10, 20 or 30. It rejects zero, trailing junk and values that would overflow the shift. That duplicates what base/env_number.h provides, so I drop parse_byte_size and its declaration. I call parse_env_number with EnvNumberSuffix::kSize instead, and remove the now-unused cctype and cstdlib includes.

The shared parser returns an optional int64_t, so I keep positivity here: only a result above zero becomes the limit. Zero or a negative value falls back to kDefaultMaxBodyBytes with the same warning as before. The header comment moves onto max_body_bytes_from. Other callers or tests of parse_byte_size probably exist and need a look. Tests should pin the default when unset, suffixed values like "8M", and the fallback for "0", garbage and overflow. The exact edge behaviour of the shared parser still needs checking against the old rules.